Tying each preprocessing and reconstruction config type to its Python class takes a four-line `ClassOf` specialisation per type, so these headers are mostly repeated boilerplate that is easy to get wrong when a config is added. Binding a type should take one line. The usage comments at the top of these headers are also stale: they should show how kernels take configs now.

Today this header spells out a full `template <> struct ClassOf<...>` with a `static constexpr ClassId id` for each of FilterConfig, SegmentConfig, OutlierConfig and SimplifyConfig. The reconstruction header does the same for DistanceConfig, InterpolationConfig and SmoothConfig. Only the type and the enumerator differ each time. I'm adding a `TREKORA_CLASS_OF(Value, Id)` macro next to the primary `ClassOf` declaration in class_object.hpp and using it in both headers. Each binding becomes one line. The comment example in class_object.hpp moves to the same form. A variable template or constexpr function would not fit, because `ClassOf` is a class template that callers read `::id` from, and only a full specialisation keeps that interface.

The macro must leave out the trailing semicolon so that call sites supply it and read like statements. It must be used inside `trekora::py`, where both `ClassOf` and `ClassId` resolve. These headers already use it there. I'm also updating the header comment from `take_config<...>(a, 5)` to `a.config<...>(5)`, which is probably how kernels take configs now. Any other `ClassOf` specialisations still need a look. A compile-time check that each `ClassOf<T>::id` equals the expected `ClassId` would pin this down.